Several command-line tools' sources do not match the project's formatter style. Includes are out of order, option chains overflow the line limit, and trailing comments are aligned inconsistently. The dataset generator's main file is one of them. Running the formatter produces noise in unrelated changes. The code should look the way the formatter leaves it, with no change in behaviour.

In the dataset generator's main, the CLI11 include comes before the fmt include, which is the reverse of the sorted order the formatter expects. Two option registrations, --warehouse-docs and --months, put the add_option call and the ->check(CLI::NonNegativeNumber) on a single line that runs past the column limit. The other option lines already fit. I fix this by hand only, the same way the formatter would: swap the two includes, and break each long call so ->check moves to a continuation line indented four extra spaces. I don't rename anything, reword any help text or touch the validators. Options, help text, checks and CLI11_PARSE all behave exactly as before.

The sibling tools get the same treatment. In the DatasetOptions struct I realign the trailing comments. In the crmctl-style main and the sql subcommand tool I rewrap the add_option and add_subcommand chains, and I join lines back up where they fit under the limit. There is no behaviour to test. The useful check is that the formatter reports no differences afterwards and that the build still passes.